When a downloaded DXF is binary, the app cannot repair it and keeps the file exactly as it was downloaded. The repair report still presents it like any other unrepaired DXF. It gives no reason. The report should carry a notice that says why the file was left alone, and the title should say the DXF was saved without repair. That way the user is not misled into thinking the file was fixed.

The repair report test today builds a report from a SavedDownload and checks its title, its fileName, whether repaired matches repair.has_value(), and the row texts. Nothing lets a download say why it went unrepaired. A binary DXF therefore looks the same as a plain unrepaired DXF: it gets the generic DXF title and no rows. I want SavedDownload to carry a notRepaired reason. The report should pass that reason through unchanged as its notice, and the title should switch to "DXF düzeltilmeden kaydedildi" whenever the reason is set. The result sheet can then show the notice text on its own. Folding it into the report rows would be the wrong place, because the rows describe repairs that were actually made.

For the test, I'll add a case for a binary DXF saved in /tmp that expects that title, no rows, and the same folder. In texts() I'll compare report.notice with download.notRepaired for every case, so the cases without a reason pin down that the notice stays empty. The result sheet test also needs a matching case that checks the notice is shown.